Several source and test files have drifted from the project's automatic formatting style. Examples are the boolean chain in the hostile-store special-files test, the lambda inside `squat`, and aligned trailing comments in other files. Running the formatter over the tree rewrites these spots, so any unrelated edit picks up noise and a format check would flag them. I want these files to read exactly as the formatter produces them, so later changes show only real edits. Behaviour must stay identical, and the tests should run as they do today.

The hostile-store test file has two hand-wrapped constructs that the formatter would lay out differently. In `SpecialFilesAreRefusedWithoutWaiting`, the `refused` initializer is broken after `&&` and aligned under the first operand. The formatter prefers to break after the `=` and pack the conditions into fewer, fuller lines. In `squat`, the lambda passed to `runBounded` sits at the function's own indentation, even though it is an argument inside `return runBounded(...) == 0`. The formatter indents its body under the call and closes it with `}) == 0;` at that depth. It also splits the `pwrite` comparison at a different point. The other touched files are the same kind of drift. There are rewrapped `::open` and call arguments, ternaries and initializer lists, and trailing comments whose alignment column shifts once a neighbouring line changes length.

The cause is probably plain hand editing without re-running the formatter. I am not hand-tuning these spots, and I am not adding formatter-off markers to keep the old layouts. Applying the formatter's output as is keeps future reformatting a no-op. Some results look a little odd, like the deep lambda indentation and the `? 0 : 1` spread over lines in the tool test. I accept them, because fighting the tool just brings the drift back.

Nothing semantic may move. The operands and their order in the `refused` chain stay the same, and so do the `setgid`/`setuid`, `shm_open`, `fchmod`, `ftruncate` and `pwrite` sequence in `squat` and every string literal. The adjacent literal concatenations in the tool-test expectations must still join into the same text. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.